The fractal command takes its H value as `--h`, which sits awkwardly beside `-h` for help and reads like a typo. I'd like the Hurst exponent spelled `--hurst` (short `-H`). A leftover `--h` should get a clear usage error that points to `--hurst`. `-h` must mean help in every command, including fractal and render. Range errors should name what is wrong in plain words (map size, replicates, seed, habitat code), not just echo the flag. Fractal maps larger than 4096 should be refused up front with exit code 2. The CLI tests should cover all of this.

This test file starts the command-line tool through its own `Run` struct and `runCli` helper. The helper wraps QProcess, can set a working directory, waits up to 120000 ms, and can cap the child's file size: it ignores SIGXFSZ and sets RLIMIT_FSIZE in a child-process modifier. It also has its own `readAll`. Other CLI-driven tests carry near-copies with different timeouts, and one adds an environment parameter. I am about to add more CLI cases, so I want a single shared runner rather than a fifth copy. The copies have drifted and will keep drifting.

So this file will use the shared support headers for the runner, file reading and batch helpers. The runner returns a `CliRun` and takes either a working directory or a `CliOptions` carrying the directory, a file-size limit and an environment. The file-size test then becomes an options struct with `fileSizeLimit = 300` instead of a trailing positional argument, and its message checks stay as they are. I prefer this over a longer default-argument list: the render tests need an environment, this file needs a size limit, and positional defaults would force callers to spell out parameters they don't care about.

The reference batch has the same problem in a different form. The test builds the expected maps by calling `RandomMapGenerator::runBatch` with a row of bare numbers (0, 100, 25, 12, 12, 3, 0, 1) and the seed cast to `quint32(-42)`. Nobody can tell which number is which. A request object with named fields (covers 0:100:25, size 12, three replicates, seed -42), passed to the shared `writeMaps` helper, says what it means. The CLI run uses `--seed -42` with no matrix or cover value, so the reference must match whatever defaults the request carries. I still need to check that those defaults equal the 0 and 1 the old call passed, or the 15-file comparison will fail for the wrong reason.

The wording of range errors is changing, so the usage-error table changes with it. A size of 1 should mention "map size". Zero replicates should mention "replicates", an oversized seed "seed", and an oversized cover value "habitat code". Non-numeric size still names `--size`, and a stray argument still names itself. Two rows are new. The old `--h` spelling must be refused with a message that mentions `--hurst`. A fractal with `-H 0.5:0.5:0.1` and `--size 4097` must be refused with a message containing 4096, checking the limit one past the edge. The existing test body already asserts exit code 2 and, importantly, that a refused request writes nothing, so both new rows get that guarantee without extra code.

Help also needs pinning down, because `-h` versus `-H` is exactly where a parser can go wrong. For random, fractal and render, `-h` alone should exit 0 and print output that starts with "Usage:". Fractal's help should mention `--hurst`. The existing loop over random's long options stays as it is.

Other code has to move in step. The fractal command's option registration, its size check and the error texts need a look, along with the shared runner and batch headers. The other CLI tests must switch to the shared runner and to `--hurst` in their argument strings. The render test keeps a thin wrapper that prepends "render" and passes its environment through the options.